Opening a help page, or a task's folder on the share, only tells the user about trouble when no browser or file manager can start at all. If the opener starts and then fails, nothing is said, and the user is left wondering. Such late failures should show the same message as an immediate one, including where the help page is.

Right now `OpenHelpPage` asks `IHelpPageView::OpenInBrowser(path)` to open the page. Only when that returns false does it build the IDS_HELP_NO_BROWSER text and show it through `ShowHelpWarning`. A true return only means an opener started. A browser that later gives up is never reported, because the message does not exist until after the call returns. The same gap affects the share's `Open` for task folders. I could have the view report back asynchronously, but the simplest fix is to build the text before the call and pass it in as `failureText`. The launcher, `LaunchHelpFile` with an owner window, can then show it whenever the opener fails, however late, and the immediate-failure path reuses that same string.

This means every interface and fake gets the extra parameter: `IHelpPageView`, `OpenHelpFile` on the widgets, the CNasCommands adapter, and the share's `Open`. In this help-page test the recording view keeps each failure text it receives. The test should check that exactly one text is handed over, that it matches the no-browser wording with the opened path, and that nothing is reported missing.